When the native layer recovers from a failed type test or lookup, it clears whatever exception is pending. That includes KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError, so Ctrl-C or an exhausted heap can vanish mid-call and the call carries on as if only a type check had failed. Only ordinary Exception subclasses, and not MemoryError, should be recovered from. The user's signal and memory exhaustion must reach the caller unchanged.

Today `drop_error()` returns void. It rethrows our own fault type as ReraisedFault and then calls `PyErr_Clear()` on anything else. Its callers include `type_qualname`, when reading `__qualname__` fails, while the schema writer's surrogate and integer-conversion paths, `result_conversion_error` and `intern_parameter_names`, in other files, call `PyErr_Clear()` directly. All of them treat every exception as a recoverable type mismatch. I'll add `pending_error_is_ordinary()`, which is true when nothing is pending or the pending exception matches Exception but not MemoryError. `drop_error()` then clears only in that case and returns whether it did. I mark it `[[nodiscard]]` so no call site can silently ignore the false case. I'm keeping one helper with a boolean result rather than a separate "maybe drop" variant, because every caller has to choose what to do next anyway.

The false case cascades. `type_qualname` returns an empty PyRef with the exception still set. `cast_error` then skips its own TypeError, and the header comments have to say so. `result_conversion_error` must return ErrorSet instead of building a CoreError, both up front and if making the message raised. The writer and the name interning throw PendingPythonError. `str_of` for faults stays as it is, since whatever str() raises there is dropped anyway. Tests should check that a KeyboardInterrupt or MemoryError raised from `__index__` or `__qualname__` comes out of the call as that exact exception, and that an ordinary TypeError there still becomes the usual cast or serialization error.